The layer information record that the model hands back and forth through the layer functions is still a byte-packed struct with every offset pinned. Nothing outside this program reads it, yet the packing forces misaligned fields and makes fields awkward to pass by reference, for example in test assertions. I want it to be an ordinary aligned record with the same fields in the same order, copied whole. Separately, the routine that opens the pictures of bitmap layers, LoadLayerBitmaps, should live with the other layer operations.

Right now TLayerRec sits inside a pack(1) region, and a long static_assert fixes each field's offset: Flags at 101, Colour2 at 113, TextFont at 322, total size 382. The header comment explains the layout, including that the text font follows "the 322 bytes the record always had". Both sides of the model's interface are this program, so there is no outside binary layout to keep. The packing buys nothing and costs misaligned uint32_t fields. It also stops a field from being bound to a reference, which is exactly what EXPECT_EQ does with its arguments.

I will drop the pack pragmas and the offset assertions and keep the field order. In place of the offsets I will assert what the code actually relies on: the record is trivially copyable and standard layout, so copying it whole with assignment or memcpy stays valid. The comment needs rewording to match. I could keep the packing and make every caller copy fields out, but that only treats the symptom. Before I finish I still need to check callers for anything that depends on the old numbers: a fixed 322-byte copy, sizeof == 382, or hand-computed offsets. Any of those has to become a copy of the whole struct. The font must still travel by value in TextFont, never through Colour2.

In the tests I will wrap the compared fields in unary plus, for example +rec.Colour, and do the same for TLayerSelector's LayerID. That way the assertions take a value, whatever that struct's packing is. The tests should still check that a filled record carries the colour and name back, and that a text layer's font survives a round trip. Finally, LoadLayerBitmaps moves out of the general helpers and into the layer operations. There it needs the TBmp header, and its declaration moves to that module's header. It still walks the collected layers of kind 13 and calls LoadPicture on each TBmp.